Several test files each define their own local helper for building a guest-room key slot record. The helpers take different arguments, and some leave fields such as kind unset. I want one shared way to build guest key slots, with the checkout given as a date, so card fixtures stay consistent across tests.

In this file, the anonymous namespace has a guestKey(room, key) helper. It returns a KeySlotRecord with kind GuestRoomKind, production number 4, day 2, month 3, year 2031 and time code 36. layCard uses it to put keys in slots 1, 2 and 4. Other test files have their own versions: one with positional day/month/year ints, one that never sets kind, and a guestSlot taking a QDate. These copies drift apart. The encoder link test had to patch kind onto its expected record by hand for that reason.

I'll use a shared guestKeySlot from a common header that takes room, key, production, a QDate checkout, a time code and optional options. Here, each call spells out production 4, QDate(2031, 3, 2) and time code 36, so the record's contents are the same as before. I need to read the field order carefully: the old aggregate is day-first, while QDate is year, month, day. The short two-argument and one-argument forms used elsewhere rely on the shared defaults. Their checkout year is probably 2031, because the erased-slot header expectation moves from 2025 to 2031. The existing slot expectations in these tests still have to pass unchanged.